Process checks and the handling of requests to end the program (Ctrl+C, SIGTERM, a closed terminal or console) sit outside the platform layer, under `core`. They should sit behind the same platform interface as the other system-specific services, with the same behaviour on POSIX and Windows.

Today `gerarCommand`, the desktop `main`, `TerminationWatch`, `FolderLock` and `MainWindowTest` include `core/OsProcess.h` and call `catchTerminationRequests`, `releaseTerminationRequests`, `terminationRequested` and `processIsRunning` from `korva`. I declare these four in this platform header, next to `executableSuffix`. I add `QtGlobal` for `qint64` and implement each one per system. On POSIX, SIGINT, SIGTERM and SIGHUP set an atomic flag and SIGPIPE is ignored, so `korva ... | head` gets a write error. On Windows, a console control handler covers Ctrl+C, Ctrl+Break and close.

Callers move to the `platform::` names. Whether `core/OsProcess` can then go away still needs a look. The header comment must make clear that catching starts only after the embedded engine is loaded, because the engine installs its own handlers when it starts. Releasing restores the defaults but leaves the flag as it is; on POSIX, SIGPIPE stays ignored. `processIsRunning` returns false for pid <= 0. A process that exists but belongs to someone else counts as running (EPERM on POSIX, access denied on Windows). A pid the system has since reused also counts, which is acceptable for judging whether a lock is stale. Tests should pin down that raising SIGTERM after catching closes the window, and that `processIsRunning` is true for the test's own pid and false for 0.